Queries can now filter by epoch and by step patterns matched against a step's kind, kernel and operation. The per-sample walk over report tiles does not honour these yet. A query that uses only one of them comes back unfiltered there. Both paths should return the same samples for the same query, and the per-sample path should stay fast.

Today this source decides whether to filter at all from a hand-written list of query fields: kind, kernel, operation_contains, tiles, phases, at_offset and metadata. The column source repeats the same list. Neither list knows about epochs or patterns, so a query that sets only those leaves `filtering_` false and every sample matches. I'll replace both copies with one shared `filters_samples(query)` so the next new field can't be missed in just one place. Per sample, `matches` calls the public `matches_query`, which now builds a `StepPatterns` from the query on every call. That is fine for a one-off call but wasteful in a hot loop. So this source builds the patterns once as a member next to `filtering_`, and calls the `detail::matches_query` overload that takes them. The epoch check lives in that shared matcher too, so both paths agree.

The walk also now asks a source how to name its groups. Grouping by several keys is answered over columns, whose identities carry a representative step and need the column texts. This source only ever groups by one key, so its `naming()` returns a `GroupNaming` with no columns. That query path still needs a look, to confirm it never reaches this source. Tests should cover a query with only an epoch filter, and one with only a pattern, on both the per-sample and column paths. The two paths should return identical samples, and an unfiltered query should match everything as before.